Before the paper's blur and the dynamic contrast's equalisation, the render copies the luma image into a work array and then works on that copy in place. The copy costs a full pass over memory and a thread barrier. Pass 1 of the recursive blur should be able to read its rows from another array of the same shape, and give exactly what blurring a copy would give, while leaving the source untouched. It should decline cleanly when it cannot. The vector builds of the sweep also need checking against the plain one for every lane count.

Today the dynamic-contrast stage shapes ARRAY_LOCAL_CONTRAST like ARRAY_WORK_BLUR. It has each thread copy its share of the luma image across with CopyArrayShare, and only then begins the equalisation in place on the copy. That costs a barrier and a whole-image memory pass. The equalisation side is being changed to read one array and write another. I want the recursive blur to do the same: pass 1 reads rows from a source array and writes the filtered rows into the job's array, and pass 2 carries on in place as before. The caller can then skip the copy whenever the source fits.

The fitting test needs a function of its own: a predicate taking the job and the source array's number. It must say no when the source is absent, when its width, height, channel count or element size differs from the target's, and when the radius is 0. With radius 0 the in-place path does nothing, so there is nothing useful for pass 1 to write. When the predicate says no, the pass-1-from call must be a no-op on the target. The caller then probably falls back to copying and blurring in place, as the contrast stage falls back to CopyArrayData before ApplyLocalContrast. Keeping the refusal inside the pass function as well as the predicate means a caller that forgets to ask still cannot write half a result.

The new test builds its reference the obvious way. It fills a random source, copies it with CopyArrayData, and runs RecursiveBlurMT in place. It then sets the target to 77 before running pass 1 from the source, so that any element pass 1 fails to write, or any read of the target's old contents, shows up as a mismatch. It loops over every vector level up to VectorLevelDetected, every shape in kShapes, radii 1, 25 and 400, and 1 or 3 threads. The three threads are run one after another, which still exercises the per-thread row split. After pass 2 the target must equal the reference and the source must equal its saved elements. The refusal cases cover a single-channel source, swapped width and height, two-byte elements, a width one larger, radius 0 and a released source. For the shape mismatches the target must come out unchanged.

The sweep deserves its own check, because the row-reading path will lean on the vector builds. They group lanes in eights, fours and ones, and a bug in the tail step only shows for some lane counts. So I test every lane count from 1 to kMaxSweepLanes, for 1- and 2-byte samples, lengths 1, 2 and 29, and both edge settings, alternating by lane parity. The lane stride is kMaxSweepLanes plus 3, so lanes are not packed. The AVX2 build runs only when the detected level allows it, and the AVX-512 build only when RecursiveSweepHasAvx512 says so. Each must match RecursiveSweepPlain byte for byte on a shared ring buffer of three samples per lane.

The filter for that test comes from a small helper that computes b1, b2, b3 and B from a radius q. It uses the usual cubic-in-q coefficient formulas with B set so the gains sum to one, and a warm-up of 3. I use q of 2.5. The random samples go in through memcpy of the low bytes, which assumes little-endian, with a top value of 255 for one byte and 32768 for two. That needs cstring and the sweep header.

Beyond the test file, the blur code needs the predicate and the pass-1 variant, the numbered arrays need shaping with spare room so that ShapeContrastArray can leave space for the diffusion's colour blur, and the render stage needs rewiring. All of those carry tests of their own.